Seeking a record number in a selected index list is slow on large selections. After the index finds the record, finding its position in the list checks every entry, and each check may read the selection file. The seek should return the position quickly.

Right now Index_SeekNrKern takes idx.cursorRecord and loops e from 1 to count. It calls selection->NumberAt(e) until it finds a match, then does IdxSub_Go and sets position. For a SelectionList, each NumberAt goes through Idx_SelektionNr. Past the window, that can mean a file read per entry. A seek deep in a big list, like the search hint that now runs DB_SeekNr, costs a read per block of 128 rows. I'm moving the lookup behind the list interface as OrdinalOf(record, count), which returns the position or 0. The base class keeps the linear scan, so other lists behave as before. SelectionList overrides it to use a cached record-to-ordinal table and falls back to the scan when that table can't answer.

The caller stays simple: a positive result means found, anything else falls through to the existing not-found path with position = count and atEnd = 1. The override has to clamp: an ordinal beyond count must read as 0. Tests should cover a hit, a miss, a record whose ordinal is past count, and a list changed between seeks. Every write, cut, open and close has to bump the change counter, or stale ordinals come back.